Writing the workbook from a run's CSV list reads the whole list twice: once just to count its hole rows for the unfinished-list note, and again to write the sheet. On large lists this doubles the time spent reading. The list should be read only once, and the note should stay exactly as it is.

Today WriteWorkbook calls ReadListFinish on the CSV's path. That reads the journal, then streams every row of the list to count holeRows. Only after that does the loop over csv.Next read each row again to write it. The first pass exists solely for the hole count, and the write loop already sees every row. So I take the journal part alone, with holeRows left at zero, and count each row as the loop passes it. I need a journal-only reader and a per-row counter on ListFinish. ReadListFinish can be rebuilt from those two for callers that don't stream the rows themselves. The merge and comparison commands share the same double read and should change the same way.

There is an ordering catch. The hole count is complete only after the loop ends. ListSheetWriter is handed finish before any rows are read, so I still need to check whether it reads holeRows early or only uses IsHole. Making finish non-const lets CountRow add to it as the loop runs. UnfinishedListNote already runs after sheet.Finish(), so it sees the full count. In the merge and comparison commands the note has to move out of the constructor and run after the base or older list has been streamed. The path needs saving before that file is reset. A test should check that the note's hole count matches the one from ReadListFinish for a list that has holes, including holes that only the journal names.